Picture loading is tangled up with GL. Reading an image file, or building a room's lightmaps and surface pictures, also resets or sets texture filter and wrap fields, and the room-building path can upload textures and enable GL state. As a result, image-level code and its tests depend on GL headers.

The wanted outcome is that loading a picture only reads its pixels and size, and that texture state is handled entirely on the GL side. The image tests should then check only what loading reads, without asserting anything about GL parameters or texture names.

Right now InitTextureImage clears Width, Height and BitsPerPixel. It also writes GL_LINEAR into MinFilter and MagFilter and GL_REPEAT into WrapS and WrapT before calling LoadImageFile. The existing test checks those defaults, and it checks that a preset TextureID of 42 survives. The missing-file test checks that WrapS went back to GL_REPEAT even after the error. Once the image no longer carries filter, wrap or texture-name fields, those expectations have nothing left to test.

What the tests should still pin down is unchanged. A reload reads the picture anew: Width becomes 3, the pixel bytes equal Opaque(), and the stale ImageSize does not matter. A missing file raises, and afterwards Pixels is null and Width is 0. I'll rename the first test to InitReadsThePictureAnew, since that now describes it. I'll also drop the wrap setup and the wrap check from the missing-file test.

Other code has to change with this:
- The picture-loading code loses its GL include.
- LoadPicture stops calling SetWrap and UploadTexture.
- Room building becomes LoadRoom, with no GL calls.
- The upload tests in the image test file go away, and that file uses plain gtest instead of the GL fixture.
- Any GL-side test reads texture pixels through the texture's own name rather than the image's TextureID.

Whatever now owns the uploads still needs a look to confirm that filters and clamping are set there.